There is no CLI command to install the bundled agent skills. Users have to place the skill files by hand, and the Rufus question templates are only found if the files happen to be in the directory the service reads from. A `ravik skills` command is wanted that installs into exactly the directory the service loads from, so that after installing, lookups work without extra setup.

Right now `_resolve_question_templates_path` works out the skills directory inline. It uses `skills_dir_` when that is set. Otherwise it uses `.agents/skills` under the current working directory, and then appends `ravik-amazon-rufus/data/question_templates.json`. The new skills command has to install into that same root. If I copy the fallback logic into the command, the two can drift apart, and an install would land somewhere the service never looks. So I'm pulling the root computation out into a public const `skills_root()` on `AskpoolService`, documented in the header, and having the template path build on it. Because `current_path()` is read when the call is made, the root follows the cwd at that moment, as it does today.

Beyond this, I still need to write the skills command and register it through `add_skills_commands` in main. The CLI test that lists the available commands also has to include `skills` between rufus and trace. A test should pin down that `skills_root()` returns the expanded `skills_dir` when one is given and the cwd-based `.agents/skills` otherwise. It should also check that the templates path is that root joined with the rufus data file.